The step thread count is taken only from the KOVA_THREADS environment variable. Setting it for one run means changing process state, and the tests have to set and unset it around every run. The count should instead come with the analysis settings that the caller passes in. The steps-per-pass width should also come from those settings rather than staying fixed. The results must still be identical for every thread count. Workers should still never sit idle while the analysis thread writes a step's records.

Right now StepThreadCount(species, sites) reads KOVA_THREADS. It accepts any whole number from 1 up, caps it at kMostThreads (256), and otherwise falls back to every online processor, or to 1 below kFewestEntriesForThreads. The header describes the pairing of work as two consecutive steps per pass. Slots come from a fixed count: kGroupingsPerPass for the analysis thread, and kStepsAheadPerWorker = 4 per worker. Both the thread count and the pass width are process-wide and fixed, while the callers now carry an AnalysisSettings that is handed to StepConstants.

I am changing the signature to StepThreadCount(asked, species, sites). An asked value of 1 or more wins, capped at 256, and anything else keeps the automatic choice. RunRandomizationTest passes settings.threads. The header comment no longer names the environment variable, and it describes "consecutive steps, up to the groupings one pass serves" rather than exactly two.

Because the groupings per pass now come from constants.GroupingsPerPass(), steps ahead per worker becomes kPassesAheadPerWorker times that. I put it in a private StepsAheadPerWorker() on StepWorkers. The per-worker stack array still needs a compile-time bound, so it is sized by the most groupings per pass, and the loops run only to the real count. The analysis thread's own slots are resized to GroupingsPerPass() as well.

The tests stop calling setenv. They pass an int through AnalysisSettings and should still show identical RESULTS.TXT output for 1, 2 and 3 threads. The scripted-user host wraps RunAnalysis in a lambda, since RunAnalysis now takes settings; its default arguments probably still need a look. Failed allocations report through ReportAllocationFailure.